The constraint dialog's new list, geometry and variables pages need to check names people type in, such as variable names or name tags. The shared text utilities can't tell whether a name is purely letters and digits or starts with a digit, so each caller would hand-roll it.

The text utilities already offer isNumber, findFirstNumbers and digit-stripping helpers, but nothing answers two plain questions: does a string contain only letters and digits, and does it begin with a digit? The constraint pages will probably need both to reject names like "1x" or "a-b". I add hasOnlyLettersNumbers and startsWithNumber next to isNumber and declare them in the header. Using std::all_of with std::isalnum and std::isdigit is shorter than a manual loop, and it matches how the header describes the rest of the file. Each char is cast to unsigned char first, because passing a negative char from UTF-8 bytes to these functions is undefined. The header promises ASCII letters and digits, which holds in the default C locale. That is worth a look if anything in the program changes the locale.

The empty string needs a decision. hasOnlyLettersNumbers returns true for empty text, as all_of does, and the header comment says so. startsWithNumber returns false because of the explicit empty check. So a caller that validates names must reject empty input itself. Tests should pin down several cases. An empty string gives true and false. "Beam12" passes and "Beam_1" fails. "12a" starts with a number and "a12" does not. A string with high-bit UTF-8 bytes must fail hasOnlyLettersNumbers without crashing.